The key log strip repaints on a fixed short interval for as long as any key in it has not yet finished fading. A freshly pressed key keeps full strength for a few seconds before it starts to fade, so for that whole stretch the strip redraws again and again with nothing visibly changing. The strip should repaint only when something on it actually changes: steadily while a key is fading, once at the moment the next key begins to fade, and not at all once everything has faded, the log is cleared, or the strip is hidden.

Today `KeyLog::Fading(now)` answers a yes/no question: the log is non-empty and the newest entry's age is below `kFadeEnd`. The strip's `FollowFading` starts a repeating timer at `kFadeRepaintMs` whenever the strip is visible and that is true, and stops it otherwise. The trouble is that a true answer covers two different states: keys that are fading now, and keys still younger than `kFadeStart`, whose opacity is flat at 1.0. In the second state every tick repaints an unchanged strip. A boolean cannot tell the strip how long it may sleep, so the log should report a duration instead.

I'll replace `Fading` with `UntilFading(now)`, returning an optional `Millis`. It is zero while some entry is between `kFadeStart` and `kFadeEnd`, the wait until the next entry reaches `kFadeStart` otherwise, and empty when every entry is past `kFadeEnd` or the log is empty. The old shortcut of looking only at the newest entry no longer works. The newest key may still be waiting while an older one is already fading, and the soonest change is what counts. So I loop over all entries, skip those with age at or beyond `kFadeEnd`, clamp `kFadeStart - age` at zero, and keep the minimum. The loop is simple and does not depend on how ages are ordered by index.

On the strip side, the timer becomes single-shot. `FollowFading` asks for `UntilFading` only when the strip is visible, and stops the timer when there is no answer. Otherwise it starts the timer for the larger of the wait and `kFadeRepaintMs`, so a zero wait still gives the old repaint rate. `OnFadeTimer` already calls `FollowFading`, which re-arms the timer. For tests, I'll add `NextFadeRepaintMs()` on the strip, returning the timer's remaining time or -1 when it is inactive.

The unit test's cases change from a bool to an expected optional, compared with `==` through `QVERIFY`, and the test file needs `<optional>`. It should pin down several points:
- At age 0, the wait is `kFadeStart`.
- Partway there, the wait is the remainder.
- At and after `kFadeStart`, the wait is zero.
- From `kFadeEnd` on, there is no answer.
- An empty log gives no answer.
- With two keys pushed 3000 ms apart, the older key's fading wins over the newer key's waiting, and the answer goes empty once both are done.

A window-level test should check that a single key arms one timer for a few seconds ahead, and that hiding the strip or resetting leaves no timer running.